Today the connection loops answer every bodiless request themselves. So when a reply must first be built (the question bank read, a picture loaded), every other client on that loop waits for it. Requests whose replies are not yet kept should be answered elsewhere, so that cached replies stay instant.

The header file I am touching declares only kQuestionsPerReply and InstallRoutes, which registers the routes on the server and, as the comments say, serves replies from memory under an ETag once they are made. The loop side now takes a hook that decides from the raw request head whether to answer inline or hand the connection to the blocking pool. Something has to tell it whether a reply is already kept. Only the routes code knows the cache keys, so I declare ReplyAtHand here next to InstallRoutes. It takes the Sources, the head as a string_view, and ownAddress, because set replies are keyed by the Host used to build picture addresses.

The implementation has to parse the target from the request line and rebuild the exact same keys the handlers use. To do that I move Key up and split out helpers such as UsableHost, FirstId, SetKey and PictureParts. Then it asks the cache through a new ReplyCache::Has. Anything malformed or unrecognised returns false. That is the safe direction: handing over only costs a thread hop. Treating a slow request as quick would stall the loop's other clients. A test should pin down that a key from ReplyAtHand matches the handler's key for each route, and that garbage heads give false.